The program editor's local-variable table spreads the description of each of its five columns across a dozen overrides: cell text, cell role, text colour, edit kind, allowed characters, list items, edit text, list index and the two setters. Each one switches on a bare column number, so adding or reordering a column means editing every switch and keeping them in step by hand. I want each column of this table described once, in one place, the way the other symbol and data-block tables are being reworked. What the user sees and can edit must not change.

Right now `CProgramEditorVarView` answers every grid question with a `switch (cell.subColumn)`. `GetCell` fills in the tick image and local address for column 0, the name for column 1, the section and type names for 2 and 3, and the comment for 4. `RoleOf` marks 1 and 3 as white, 4 as comment, and the rest as face. `TextColourOf` picks `RowNameValid` or `RowTypeValid` by column, returns `ColourText` when the record is past `GetRecordCount()`, and otherwise calls `ValidityColour` on the row flags. The edit overrides repeat the numbering yet again: 1 and 4 are edit boxes, 3 is a list, and everything is refused when not `Offline()`. The constructor only passes header and width pairs, so the layout and the behaviour live in separate places that have to agree.

The shared table base is gaining a column description that carries header, width, role, a `show` callback, a validity flag, and edit text, set text, list items and index callbacks. It also gains `TextColumn`/`ListColumn` builders and a `NotifyChange` helper. The function-symbol and data-block views are moving to it as well. I'll build this view's columns the same way, in a local `LocalColumns(this)`, and hand the result to the `CTableView` constructor. Then the per-column overrides can go. The only new view-specific hook is `RowFlags(record)`, which returns the local row's flags so the base can colour the cells.

The tick, var-type and data-type columns read their row through `GetLocalRow(view->PouNumber(), cell.record)`. The lambdas capture `view` and call `PouNumber()` every time they run, so they pick up the currently selected POU instead of one frozen at construction. That matters because the columns are built inside the constructor, before anything is selected. To keep the name and comment columns short, I'll wrap the free getters and setters in two small adapters over plain function pointers. Every setter goes through `NotifyChange(..., kEventLocals)`, which keeps the old rule of notifying the main frame only when something actually changed. The address-plus-tick column and the var-type column stay face cells with a `show` callback and no edit callbacks, so they remain read-only. The type column is a list over `typeNames`, flagged with `RowTypeValid`. The name column uses `RowNameValid` and the comment column uses flag 0, just as before.

Several rules that used to sit in this file now have to come from the base, and I still need to check each one there. Editing must be refused unless `Offline()`. Writes must run inside `GuardedEdit`. Typed characters must be filtered with `IsTextCharacter` on the text columns. A list index of -1 must be rejected, because a data type cannot be cleared and the old `SetListIndex` said so explicitly. Colouring must fall back to `ColourText` for records past the end before `RowFlags` is called. If the base doesn't cover any of these, this view changes behaviour without anyone noticing. I also need to confirm that `ListColumn` gives its cells the white role the type column had, since the builder takes no role argument.

I'm choosing the shared column table over just tidying the switches, because the sibling views are adopting it and one mechanism is easier to keep correct than three sets of hand-matched switches. Leaving a few overrides in place for the awkward columns would split the description again, which is the very thing I'm trying to stop.

A test should pin the visible result. It should check the headers and widths in order, the tick image 0 with the address for a fully valid row and image 1 otherwise, and the roles per column. It should check that edits are refused when online, that name and comment edits change the row and raise `kEventLocals` only on a real change, that a type index of -1 is rejected, and that validity colouring follows the name and type flags.